Some senders, efax among them, pad each EOL of RTC out to a byte boundary, so fill bits sit between the EOLs. Our receive decoder does not recognise that as RTC. It treats what follows as page content and can store an extra white row. RTC should be detected whether or not there is fill between its EOLs.

Today, once decode() finds an EOL and moves to State::AfterEol, it peeks at the next kEolLength bits. It bumps consecutiveEols_ only when those bits are exactly kEolPattern. If the sender has put zero fill before the next EOL, the peek sees zeros instead of the pattern. Nothing gets counted, startLine() runs, and the run of EOLs never reads as RTC. The efax interop test already has to tolerate one extra white row at the end of each stored page.

No code begins with eleven zeros (kEolLength - 1). So I also check the low kEolLength-1 bits of the peek. If they are all zero, it can only be fill or the next EOL, and I set fillAfterEol_. When the EOL search next succeeds, I count it as consecutive if that flag was set, then clear the flag.

I count at that later point rather than on the spot because the fill might not end in an EOL, and counting early would report RTC that never came. I need to check that every other path into State::AfterEol leaves the flag cleared.

The header comment on consecutiveEols() needs rewording to cover fill between EOLs. The worker test should run both packed and byte-filled RTC (eols(6)) through chunk sizes 1, 64 and 4096, with noise after RTC. The efax test can then expect exactly 20 extra rows and zero bad lines.